Under contention, the key hands off to a spinning waiter at nearly every release. When a holder gives the key back and asks for it again at once, another thread snatches it. Each handover drags the guarded data's cache lines to the other processor, so two busy threads run far slower than one. The key should instead stay with a holder that comes straight back, for a short bounded run, so that the owner changes far less often than once per take. Waiters must not starve, the uncontended path must not change, and woken sleepers must not be penalised.

Today spin reads the owner word, and the moment it sees it equal to 1 (free) it tries trySwap. Spinning waiters are therefore always ready to grab a freshly released key before the releasing thread can loop back and request it. With two threads passing the key and only a little work outside it, ownership alternates almost every take. Each alternation costs a string of cache misses on the guarded data. That is the throughput loss I want to remove. A test can count it without timing: owner changes per 1000 takes.

I want barging in the holder's favour, bounded, and decided by the waiter in spin rather than in the request fast path. A request that finds the key free still just takes it, so the uncontended path is untouched. I keep the waiter's state in a small per-spin struct, RunView. It records which owner word it watches and when it first saw that holder (runAt). When the key goes free it does not swap at once but grants a grace. The grace is learned from how long holders took to re-take after a release (retakeGap, ticks ×16, an eighth-weight moving average), times 3, clamped to 1..4 µs. A run is capped at kRunTicks from runAt, so no holder keeps the key forever. A new holder starts a new run, so with several waiters the key rotates in runs rather than sticking.

I considered a fixed delay before trySwap, but a fixed value is either too short for slow re-takes or wastes time when the holder has gone. Learning the gap adapts to both. Holders that never come back are the other edge. A grace that runs out bumps graceMisses. After kGraceMissesOff misses in a row the slot's spins stop granting graces, except one spin in kGraceProbeEvery that probes again. A successful re-take resets the miss count. The grace counts only while the waiter is actually polling: if more than kPollGapTicks pass between looks, the thread was probably descheduled, so I restart freeAt rather than charging the holder. The run bound still applies.

When the holder does re-take within its grace, I stop reading the owner word for kQuietTicks, inside the run bound. Otherwise every read pulls the line to the waiter and back on each holder operation, which recreates the cost I am fighting. During quiet I only pause and continue. That path skips the budget and deadline checks. It is bounded by both quietUntil and kRunTicks, so a time-out can be late by at most that much.

Fairness guards matter too. Woken waiters (wakes > 0) and boosted spins grant nothing. Any spin whose request started kGraceWaitCap ago turns eager. A slot whose spinLimit is under kRunTicks grants nothing, since it would give up before the run ends. If the waiter first sees the key already free (seen == 1), it starts eager. A holder's re-take still counts as an owner-word change for the existing no-sleep logic, and I call heldBy only when ow != 1. resetSlots must also clear the three new atomics in Slot.

The test pins down the behaviour itself. Two threads pass SEM_ENQ_TABLE_KEY with a short pause outside it. The CPU count is forced to 4 so the spin limit allows runs. Over the best of a few rounds, owner changes per 1000 takes should be at most 250. Descheduling only lowers the count, so the test should not be flaky.